The benchmark tool's report of how long listing device logs takes prints the time in seconds with three decimals. That is too coarse to compare runs where the listing is fast. Report the listing time in milliseconds with finer resolution, so small changes show up.

Today the benchmark's range path times the click on pbReadLogCount and waits for the event loop to finish. It then divides nsecsElapsed by 1e9 and prints the result as seconds with %.3f, next to the row count from lwDeviceLogs and the peak memory. I am already working on the save path, where writeLogFile now takes the LogFileContent by rvalue and moves data.json into the archive. So I want timing figures that show small differences, and seconds at three decimals cut off below a millisecond. Dividing by 1e6 and printing %.1f ms gives a tenth of a millisecond.

I keep the message wording, the row count, the "answer included" note and the memory figures as they are. Only the unit and the number of decimals change, and the variable becomes listMs so its name matches. Anything that parses this output line probably expects "s" and needs a look. A check should confirm that the printed value is in milliseconds and has one decimal place.